When an exam page asks for the application lock, the client only maximises its window. Panels and docks stay visible and usable. Another program's window, such as an active fullscreen one, can also stay stacked above the locked window. The locked window should cover the whole screen, panels included, and stay on top of other programs' windows. Unlocking should return it to the ordinary maximised state. Separately, the client's periodic timer fires every 20 ms for the whole life of the window, even though it has work only while locked. An idle, unlocked client should not wake for nothing.

Right now `InitWindow` starts a 20 ms precise timer unconditionally. `timerEvent` reasserts the keyboard and calls `KeepInFront` whenever the window is not foreground. On `Lock`, `SysCommand(SC_MAXIMIZE)` is called if the window is not maximised, the appbar is hidden, the caption rect is cleared and `SetTopmost` is set. `changeEvent` brings a locked window back with `ShowMaximizedNoActivate` whenever it stops being maximised. Maximised is the strongest state the lock ever asks for, so panels stay on screen. Topmost alone does not stop a window manager from keeping its own active fullscreen window above ours. The timer also costs wakeups while nothing is locked.

I'll make `SC_MAXIMIZE` the single place that decides the state. It maximises first if the window is neither maximised nor fullscreen. Then, if locked or already fullscreen, it calls the platform's `SetFullScreen` with `m_lockFlag == 1`. Maximised stays underneath fullscreen, so leaving fullscreen lands on maximised and not on a restored size. `Lock` then calls `SysCommand(SC_MAXIMIZE)` unconditionally, because an already-maximised window still needs the fullscreen step. `Unlock` calls the same command only when `isFullScreen()`. Order matters there: `m_lockFlag` is assigned first, so the call turns fullscreen off. I'd rather route both directions through one command than scatter raw `showFullScreen` calls. Those would drop the maximised state and take focus, and the platform helper is meant to do neither.

Fullscreen alone does not beat other programs' windows in the stacking order. `Lock` therefore turns on `GuardStacking`, and `Unlock` turns it off before leaving fullscreen. The tick calls `KeepOnTop` when locked and not minimised. The platform side promises that call stays cheap unless the stacking actually changed or a retry is due. `KeepInFront` passes `m_lockFlag == 1` to `ShowMaximizedNoActivate`, so a minimised locked window comes back over the whole screen and not merely maximised.

`changeEvent` needs two adjustments. Some managers, such as openbox, drop the maximised state from a fullscreen window. Without handling that, the title bar would flip to its restored look, so for `OnMaximizedChanged` I'll count fullscreen as maximised. The recovery condition for a locked window becomes "not fullscreen" and not "not maximised". The deferred handler then checks the lock again. A minimised window comes back through `ShowMaximizedNoActivate(this, true)`. Any other non-fullscreen state goes through `SysCommand(SC_MAXIMIZE)`. The explicit `m_lockFlag != 1` check on entry covers an unlock that happens between the state change and the zero-delay shot.

For the timer I'll add `UpdateTimer`. It starts the timer when `m_lockFlag != 0` and none is running, and kills it when the flag is 0. I'll call it at the end of `Lock` and `Unlock` and drop the start from `InitWindow`. `Unlock` takes a flag, so a nonzero value other than 1 is possible. In that state the timer keeps running while the window is not treated as locked for fullscreen or restacking. The existing tick body already tests the flag itself, so that stays consistent.

A test should pin down these behaviours. After `Lock` the window is fullscreen and the timer id is nonzero. After `Unlock(0)` the window is maximised, not fullscreen, and the timer id is back to zero. No timer runs after `InitWindow` alone. A manager dropping maximised from a fullscreen window should not fire `OnMaximizedChanged(false)`. Minimising, or leaving fullscreen, while locked should return the window to fullscreen without activating it. The unlocked `SC_MAXIMIZE` path should still only maximise.